On X, double-clicks are judged by when the UI thread gets around to handling each press, not by when the user pressed. If the UI thread is busy, for example a slow handler on button-up, two quick clicks are missed as a double-click. Two slow clicks that arrive together can also turn into one. Double-clicks should be decided by the times the screen gives for the presses, where it gives them.

Right now the SDL display turns SDL_MOUSEBUTTONDOWN/UP into an InputEvent with a screen point and a button, and nothing else. Routing then compares CurrentClock().MonotonicMs() against the last click's time. That is the handling time, so a stalled UI thread distorts it. The X server stamps every ButtonPress/ButtonRelease with its own time, but SDL's mouse events drop it. The only way I can reach it is SDL_SYSWMEVENT. So I enable that event state in Open(). In the event switch, for each syswm message, I ask the new X11ButtonTime helper for the time and stash it in buttonTimed/buttonTimeMs. Then I return, because these messages are not input. SDL delivers that window-manager event just before its own button event. The next button event takes the stored time and clears the flag, so it cannot leak onto a later untimed press. I OR with the previous flag so that a non-button syswm message in between does not wipe a pending time.

The InputEvent needs timed/timeMs fields. UiState needs the last click's timed state and time. RouteMouse uses the X-time difference only when both presses are timed, and falls back to the monotonic clock otherwise. X time is 32-bit and wraps, so the difference must be taken as uint32_t. A test should push timed presses that straddle the wrap, with a slow WM_LBUTTONUP handler, and expect a double-click. It should also check that presses timed too far apart but handled at once do not make one.